Several data-access functions repeat the same boilerplate: build a db::Query, execute it, loop over the rows, turn each row into a QStringList and push it into a vector. ScanStation::orderLines does this, and so do the purchase-order search and line functions. The copies drift apart in small ways and make each function longer than the SQL it exists to run. I want these row-listing functions to share one way of running a query and mapping each row, so the only thing each function states is its SQL and how a row becomes text. The returned rows must not change.

Right now orderLines builds a db::Query from the order-lines SQL, binding orderId twice: once for the correlated scanned-yards subquery and once for the outer WHERE. It calls exec and then loops with next. For each row it pushes a QStringList of seven cells: item number, open quantity, scanned yards and item id formatted with numberText, and the name and the two descriptions with text. The purchasing functions follow the same pattern. The only real variation between them is how a row is turned into cells, so that part should be the argument and the rest should live in one place.

I'll use a shared helper that runs a query and calls a per-row mapper. In this function that means the query is built inline and handed over together with a lambda that returns the same seven-cell QStringList in the same order. The same helper probably also suits findPurchaseOrders, which currently binds its parameter list one at a time. That needs a Query constructor that takes the SQL and a parameter list, which purchaseOrderLineRows and this function already use. I'm keeping the mapper as a plain lambda taking a const db::Query&, not a column-type descriptor. The purchase-order line mapper loops over columns with a special case for one column, and a lambda covers that without a new mini-language. This means value() has to be callable on a const Query, which I still need to check.

Behaviour must not move. The bound parameters stay as {orderId, orderId} in that order, and the SQL text is unchanged. The helper has to execute the query before it iterates. If the query returns no rows, the result must still be an empty vector. It also has to keep whatever error handling exec had before, so a failing query behaves as it used to.

A test should run orderLines against an order with several lines and confirm that each row has seven cells and that the rows come back in ItemNumber order. It should also check that scanned yards count only non-deleted scans, and that an order with no lines gives an empty result. The same row-by-row checks on the purchasing functions would catch any mapping slip.